The design checks compute the slope-stability outcome only inside the stability check and then discard it, so nothing downstream can read the slip-circle factor. Sweeps cannot show or optimise the stability factor per point, and the report has to compute stability a second time. The checks should keep the stability result so the sweep, its best-point search and the report can all use that same outcome.

Right now checkStability takes the project and demands, calls stabilityOutcome with the demands' surcharge, judges the least factor against stabilityRequired and then drops the outcome. checkDesign calls it only when asksStability(p) holds. The sweep wants a stabilityFactor measure for --best, and the report wants its stability chapter and figure, so each would otherwise repeat the slip-circle search. That search is costly and could also drift from what the check judged.

My plan is to store the outcome on DesignChecks as c.stability. checkDesign fills it unconditionally, just before the asksStability test, and checkStability reads it by reference, so it only needs c. I add DesignChecks::stabilityFactor(), which returns result->factor or kNotANumber when there is no result, so sweep measures get NaN rather than a crash. The DesignChecks header needs the new member and method, and it probably needs to include the stability header. One thing still needs a look: whether stabilityOutcome is cheap enough to run for every swept point, or whether sweepWork's slice count covers that cost. A test should pin down that a swept point's stabilityFactor is bit-identical to stabilityOutcome run on the typed project, and that the check's ok matches factor ≥ required.